The connection pool is hard to trust and hard to observe. Nothing tells a caller how many connections are open, lent, free or being opened, how many threads are waiting, or how often connections were opened, healed, failed a check, refused or timed out while waiting. Connections that sat idle across a server restart can be lent out broken. A returned connection keeps its session state for the next borrower. Borrowing through a null manager gives a vague message. The pool should report these counts through `statistics()` and in its dump, check idle connections before lending them, reset a session when it comes back, and say plainly when no manager was given.

The refresh tests in this file find out whether a connection was reopened by leaving a temporary table on it. RefreshReopensEachConnectionOnceAtItsNextLending creates refresh_marker on each of three lent connections, refreshes, borrows all three again and expects the marker to be missing, which queryNumber reports as -1. It then creates the marker again and expects a count of 0 on the next round, which means "not reopened twice". RefreshOnAFixedPoolChangesNothing relies on the same idea in reverse: the marker should survive a refresh. All of this assumes that a temporary table lives exactly as long as the physical connection.

That assumption stops holding once the pool resets a used connection on its way back. The reset probably clears temporary tables on PostgreSQL and MariaDB. The marker would then be gone after any return, whether or not the connection was reopened, so the first test's check after the refresh would pass for the wrong reason, its last check would fail, and the second would fail. The session has to be identified by something a reset leaves alone. On PostgreSQL that is pg_backend_pid(), and on MariaDB it is CONNECTION_ID(). SQLite has no server-side id, but it also needs no reset, so a temporary table still works there. Before changing the SQLite branch I should confirm that nothing is sent to SQLite on return; the benchmark comment says as much. I'll add a sessionId helper that switches on GetParam(). For SQLite it runs CREATE TEMPORARY TABLE IF NOT EXISTS with a random number and reads that number back, so the value stays stable for the life of the connection. Two SQLite connections could in theory draw the same random number, but with a range of about a billion that is negligible.

An id alone cannot prove "reopened once and not twice", so I'll also use the new counters. With a resizeable pool of 3/3, the first borrowAll opens three connections. After refresh, each handle's session id must differ from the one recorded before it, and opened must read 6. Another borrowAll must leave opened at 6, and healed must stay 0, because a refresh is planned and is not a recovery. Comparing before[i] to handles[i] with EXPECT_NE is fine even if the lending order changes, since every connection should be new. For the fixed pool there is only one connection, so its id must be the same after refresh and opened must stay at 1.

The null-manager case in PoolFailures expects DB to fail with reason 1. The message should now say that no manager was given, "No connection manager given (a null pointer)", instead of the generic "no connection could be obtained". The DBAutoMgr null path still only checks for reason 1, and I'll leave that alone.

The dump of a DBPoolMgr now gains a second line of statistics in a fixed order: Total, Lent, Free, Opening, Waiting, Opened, Healed, ValidationsFailed, Refused, WaitsTimedOut. For the SQLite pool in PoolDump, which holds one lent connection when it is dumped, that line reads Total=1 Lent=1 Free=0 Opened=1. The never-configured pool reads all zeros. The DBAutoMgr expectations stay as they are, since only the pool keeps counts.

The tests should pin down the new behaviour without leaning on side effects that the reset removes. That means session identity across refresh on each backend, exact open counts, healed staying at zero on a refresh, the exact null-manager message, and the exact dump text including the statistics line.